In Hearts, clicking "New game" while a full trick is still on the table waiting to be collected does not give a clean start. A timer left over from the old hand can still fire and act on the new deal, and that can throw page errors or leave the new game in a wrong state. Starting a new game at any moment should give a fresh first round: the passing phase, a full hand of 13, an empty table, no tricks taken, and no errors.

When all four cards of a trick are on the table, the game probably waits on a timer before the trick is taken and play goes on. Pressing #new deals a new hand, but nothing stops that pending timer. When it fires, it runs the old hand's trick-taking and turn logic against the new game's state. It may clear cards that are not there, count a trick, or move the round on, and it can throw. The fix in the game code probably cancels every pending timeout when a new game starts, or tags each timer with the current game so a stale one does nothing. I still need to check every scheduled step in hearts' game script, meaning the trick pause, the computer players and passing, not only the trick pause.

The check I want is a browser test that hits this exact window. It loads the game, selects three hand cards, presses #action to pass them, and waits for yourTurn. It then plays one card that is not dimmed and waits for game.state().onTable === 4. At that moment it clicks #new and settles for a few seconds, long enough for any leftover timer to fire.

The test should pin down the whole state in one string: phase "pass", hand 13, onTable 0, tricks 0, round 1, and an empty pageErrors list collected through a window error listener. The round check matters because a stale callback could advance it, and the error list catches failures that leave the state looking fine.